Saving a page always rewrites its file, even when the saved bytes are identical to what is already on disk. That bumps the file's modification time, so build tools rebuild and sync tools upload files that did not really change. A save that produces exactly the current contents should leave the file, and its time stamp, untouched. Sibling files should still be placed as before.

Right now savePageFile renders the page with host::savePage and hands the result straight to writeFileAtomically. That function replaces the target every time, so the mtime changes even when the content is byte-for-byte the same. I want to compare before writing. The cheapest check comes first: stat the path, require a regular file whose size equals the rendered byte count, and return false otherwise. Only then do I open the file and read it into a buffer of that size, retrying on EINTR and stopping on EOF or error, and compare. A missing, unreadable, short or differing file falls through to the normal atomic write. The "-" path, which probably means stdout, must always be written, so it never counts as already holding the bytes.

I keep this as a file-local helper in an anonymous namespace next to savePageFile rather than putting it inside writeFileAtomically. Other callers of writeFileAtomically may depend on it always writing. The logic for companion files after the write stays the same. Tests should check three things: saving twice leaves the mtime unchanged, changed content does get written, and a file of the same size with different bytes is rewritten.